Plain number formatting loses significant digits on small fractions. For example, 0.000123456789012345 is cut short because the leading zeros use up part of the digit budget. Every value should show its full fifteen significant digits, never in exponent form and never with binary noise digits.

Today formatPlainNumber sends values of magnitude 1e15 and above to kw::os::PlainDigits. Non-integer values below that go through round15 and then QString::number with 'f' and 15 minus the integer-digit count as decimals, capped at 15, and stripZeros trims the result. Decimals are counted from the point, not from the first significant digit. So 0.000123456789012345 gets 15 decimals, and three of those are leading zeros, which leaves only twelve figures. I could patch this by working out the decimals from log10 for negative magnitudes too. But that piles more onto code that already needs a correction for log10 landing on a power of ten.

PlainDigits already exists to give the digits of the 15-digit figure. My plan is to route all non-integer values, and integers at or beyond 1e15, through it. That lets me drop round15, stripZeros and the log10 arithmetic. Whole values below 1e15 keep the qint64 path, and non-finite values still give "0". I still need to check how PlainDigits handles negative zero, very tiny values, and a carry like 99999999999.9999 rolling over into the next power.

The tests should pin two things. The small fraction must keep all fifteen digits. And 913636144504609.88, just under 1e15, must round to 913636144504610 with no decimal point and no exponent.